An analysis run is slower than it needs to be at the end. After the engines finish, the run stamps the table file, rewrites the graph file, then reads the whole rewritten graph file again only to build the graph windows' index, and converts the table file into its database only after the graph work is done. Large studies wait on these in turn. Also, an index left from an earlier run stays beside the graph file, even when that run fails. The run should finish sooner, leave a correct index, and leave no stale index behind.

Today the worker in RunAnalysis runs Ostrel1 and then Ostrel12 for an inter run, or Ostrel8 alone for an intra run. Only after that does it start stamping the table file on a second thread while the graph file is rewritten. It waits for the stamp as a step of its own, then starts GraphIndexFile::Refresh on the finished graph file while the table file is converted, and waits for that as a last step. The worker reports data.in, rewrite, stamp, conversion and graph index. Two costs stand out. The index is built by a second full read of a file the rewrite has just read line by line. And the table file, which is complete as soon as Ostrel1 or Ostrel8 ends, sits idle while Ostrel12 runs and is only stamped while the rewrite runs.

My plan is to have FixupPlotFile hand back the index it can build from the lines it already reads, through an optional out-parameter, and to write it with GraphIndexFile::Write beside the graph file. I could keep the Refresh walk and only move it earlier, but that still reads the file twice, and the benchmark should show the difference. If the rewrite cannot produce an index, for example because a status is not a number, the optional stays empty and no file is written. The graph window then builds the index itself and reports where the file went wrong. A failed index write is not treated as a run failure either, for the same reason.

The table work moves forward. Right after Ostrel1 or Ostrel8, one future stamps the table file and, if the stamp worked and the table exists, converts it. Ostrel12 and the rewrite run meanwhile. A missing table file leaves converted true, so the run still ends as one with no output rather than a failed conversion. This overlap rests on Ostrel12 not reading or writing the inter table file while it is stamped and converted, and that still needs a check against the engine before I depend on it. The marker keeps any half-written file from passing for a result until the run ends.

The future captures stampFailure, stamped and converted by reference, so I declare them before it. If Ostrel12 or the rewrite throws, the future is destroyed first as the scope unwinds, and its destructor waits for the thread while those locals are still alive. The cleanup then deletes the outputs. The conversion step just joins the future. After that a failed stamp throws with the same message as before, and a failed conversion sets errorText and conversionFailed as before. The separate stamp and graph index steps go away, so the worker now reports data.in, rewrite and conversion.

The index file also needs a place in cleanup. I add it to the per-kind file set as inter.plt.idx or intra.plt.idx. It is deleted quietly before the run, since an old index can never match this run's graph file. It is also deleted with the outputs when the run fails or produces no result. I don't add it to the checked deletion, because a window would rebuild it anyway.

On tests, the real-engine test should expect the three worker steps. It should also read the index beside the graph file, remove it, regenerate it with Refresh, and require identical bytes. The Fixups test should pin down that the index from the rewrite matches a walk of the rewritten file. It should cover repeated and new titles, LOCATION series in any case with surrounding blanks, every kind of line ending, chunk sizes that split records anywhere, both sort-order stamps, no records and no first line. Odd counts, a decimal or one after a tab, must match the walk exactly or produce no index. The benchmark should time the rewrite that builds the index against the rewrite followed by a walk.